Saving over an existing file first copies the old file into the backup folder and only then writes the new one. When the new write fails, for example on a full disk, a backup is left behind for a replace that never happened. Copying big files also costs time and space on every save. The backup should exist exactly when the replace succeeds. It must keep the old bytes, even if the live file is changed later. A backup of the same name should be overwritten. A run that is killed must never leave a new file without its backup.

Today SichernUndErsetzen rejects a read-only or locked file. It then creates the backup folder if needed, copies the file into it with DateiKopieren, and only then calls AtomarSchreiben. The order is the problem. The backup is complete before a single byte of the new file is written, so any failure while writing leaves a stray backup. The copy also reads and writes the whole old file each time, even though the replace is about to free those bytes anyway.

The replace renames a temporary file over the live name, so the old inode stays intact and simply loses that name. I can give the old file a second name in the backup folder with link, and the backup then holds the old bytes without a copy. The timing matters. If I link before writing and the run is killed, the backup shares its inode with the still-live file, and a later append to that file would change the backup too. So the link has to happen after the new file is fully written and synced, right before the rename. AtomarSchreiben gets a callback that runs at that point, while the temp file is still open and locked. A backup failure then throws inside its try, so the replace stops and, probably, the temp file gets cleaned up. The folder check moves before the write and keeps the "Die Sicherheitskopie wurde nicht erstellt:" prefix.

There are some edge cases. I link the real path from EchterPfad, so a symlinked live file is backed up as its target. I link to a temporary name next to the backup, after removing any leftover from an earlier run, and then rename it over the backup name, which replaces an older backup of the same day and tag. If link fails, as across file systems, or the rename fails, I fall back to DateiKopieren, removing the temporary link first only when the rename failed. The write path itself has to be reshaped into one internal routine that takes the hook and the sync flag. I still need to check that the public AtomarSchreiben entry points pass them through correctly.

Tests should cover several outcomes. Appending to the live file after a save leaves the backup reading "alt". A second save on the same date and tag replaces the backup with the newer old content. An injected write fault leaves the old file and only the earlier backup in the folder. A run killed at any point leaves either the old file, or the new file together with a backup holding the old bytes.